Loading a recording from a file only works for uncompressed WAV or AIFF at 44.1 kHz with 8, 16 or 24-bit integer samples, in mono or stereo. Users with 48 kHz or 96 kHz material, 32-bit integer or floating-point exports, or files with more than two channels get a refusal. The loader should accept rates from 8 to 384 kHz, 32-bit integer and 32/64-bit float samples, and any channel count, keeping the first two channels. A file whose rate differs from the session's rate should play back at the correct pitch and speed.

Today the reader's header only promises 44.1 kHz, 8/16/24-bit, mono or stereo. The WAV tests confirm these limits: a float format tag at 32 bits returns kStorageNotPcm, 32-bit integer returns kStorageBadBits, 48000 or 44101 returns kStorageBadRate, and three channels returns kStorageBadChannels. The loader has no way to hand a rate to the caller, because at 44.1 kHz only it never needed to. Once other rates decode, the caller must learn what rate the samples are at. Otherwise a 96 kHz file would play at about half speed.

I considered having the decoder resample to a target rate it is given. I'd rather keep the decoder a pure format reader that also reports what it found. I'll add an AudioFileInfo with sampleRate, channels, bits and floatingPoint, passed as an optional pointer defaulting to nullptr, so existing callers of decodeAudioFile, readAudioFile and readAudioFileInBlocks stay unchanged. Info is written only on success, so that on failure both out and info are left as they were. In the loader, loadAudioLocked rounds the file rate and the working rate, runs a Resampler when they differ, and commits only the finished result. The audio thread therefore never sees a half-converted recording. If conversion fails, the loader reports out of memory.

There are edge cases. AIFF stores its rate as an extended float, so it can be fractional. Rounding it is off by a negligible amount. The working rate comes from model state as a float, which I clamp to 1 .. 2^20 before rounding to match what the resampler accepts. Only the first two channels load, and mono still fills both. The header parser and convertSamples need new encodings for 32-bit integer and float, and AIFC gains float types. Compressed types such as ulaw, alaw and ima4 stay refused.

Tests should cover the new rate bounds: 7999 and 384001 are refused, while 8000 and 384000 load. A float tag with 16 bits, or extensible float at 24 bits, should fail with bad bits, and 64-bit integer too. The reported info should match for each accepted case. For edge values, 0x80000000 must map to exactly -1.0, and the other 32-bit values should follow the same division by 2^31.